The update-outcome dialog opens the download page by calling the system's URL opener directly. That means tests cannot check what happens when the user clicks "download" without a real browser opening. Opening the page should go through the same replaceable desktop service that the rest of the UI now uses for copying text and opening links. Tests could then check which URL the button would open.

Today UpdateOutcomeDialog's download button calls QDesktopServices::openUrl(m_outcome.downloadPage) and then closes the dialog. Nothing in between can be intercepted. Elsewhere the old PlatformUi singleton is becoming a Desktop interface with a Freedesktop implementation. The menu bar model already gets one by reference and copies text through it. I'll follow that pattern. The constructor takes a Desktop& ahead of the parent and stores it as a reference member, and the download handler calls m_desktop.openUrl instead. I'll also document in the header that the desktop must outlive the dialog.

I choose constructor injection over a global accessor because the shared() singleton is going away, and a reference makes the lifetime rule explicit. The outcome() getter probably has no remaining users and can go. Whoever creates this dialog, probably the settings code, now has to pass the Desktop through, so those call sites need a look. A test should build the dialog with a fake Desktop, set an outcome, and click download. It should then check that exactly that downloadPage URL was recorded and that the dialog closed.